Stored time stamps are plain doubles and may hold anything: NaN, infinities, 1e18 or a value just outside the calendar. Today decoding, formatting or asking the weekday of such a value converts it to an integer unchecked, which can overflow or worse, so one bad record can break a whole listing. Out-of-range values should be detectable and print as question marks of the usual width. Separately, a date before 30.12.1899 with a time (e.g. "31.12.1000 23:08") does not come back as the same text after parsing and formatting, and it should.

Right now decodeDateTime takes the value, does std::trunc and casts straight to long long, then derives milliseconds with llround of the fractional part. Nothing checks that the double is finite or within the calendar, so NaN, infinities or huge magnitudes go through a conversion that cannot represent them, and the civil-date arithmetic that follows works on garbage. dayOfWeek does the same trunc-and-cast on its own, and formatDateTime simply trusts decodeDateTime. Any of these can be fed a corrupted record, so all three need one common, checked starting point.

I will pull the split into whole day and rounded millisecond into a single helper that returns nothing when the value is unusable. The order matters: first reject non-finite values and anything at or below kFirstValidDateTime - 1 or at or above kEndOfValidDateTimes, before any cast, so the conversion is always in range. The lower bound is one day below the first date on purpose. Before the epoch the date part counts back and the fraction runs forward, and trunc goes toward zero, so kFirstValidDateTime - 0.5 means 01.01.0001 12:00. Then, after the millisecond rounding, which can roll into the next day, I check the day again. kEndOfValidDateTimes - 1e-10 rounds into year 10000 and must count as invalid, while kEndOfValidDateTimes - 0.5/86400 is still 31.12.9999 23:59:59. isValidDateTime is just "the split succeeded", and the bounds go in the header as constants so callers and tests share them.

For an invalid value, decodeDateTime returns a default CivilDateTime, which the header will describe as 30.12.1899 00:00, and dayOfWeek returns 0. dayOfWeek should also take its day from the same rounded split rather than a bare trunc, so the weekday agrees with the date that gets printed when the time rounds past midnight. I could clamp bad values to the nearest valid date or make the routines fail loudly. Clamping would show a plausible but false date. Failing would stop a listing at the first bad record. Instead formatDateTime prints each date or time token as question marks of the width it would have for a valid value: d and m give one or two characters, or one for their name forms, y gives two or four, z gives one or three, and h, n and s give one or two. Quoted text and literal characters still copy through, so "dd.mm.yyyy hh:nn:ss" becomes "??.??.???? ??:??:??".

The second problem is encodeDateTime, which adds the time to the date. For a negative date that moves the value toward zero, yet decodeDateTime reads the fraction forward from the truncated day. So "31.12.1000 23:08" is stored as -328352 + 0.96 and decodes as the following day. I could make decode use floor instead, but that would reinterpret every stored pre-epoch value and break the documented convention. So I fix encoding to match it: when the date is negative, subtract the time. parseDateTime currently adds encodeDate and encodeTime itself, so it has to go through encodeDateTime too. encodeDateTime's comment needs to explain the convention.

Tests should cover NaN, both infinities, ±1e18, the double max and lowest, both boundaries and the values just inside and outside them, kFirstValidDateTime - 0.5, and denorm_min. Each should pin down the formatted text, the weekday (0 exactly when invalid) and that isValidDateTime agrees. They should also check a pattern with name forms, short tokens and a quoted literal against infinity, check that decoding -inf gives the default, and check that "31.12.1000 23:08" round-trips with the same weekday as its date alone.